The simulated head unit's section memory only ever holds clean sections, so the reader cannot be tested against two things real units produce. One is a section whose header carries an impossible date, such as month 13. The other is a ride whose recording begins with a run of pause records. The simulator should be able to produce both through its options. Its expected trainings should drop an undatable section while keeping the others. They should also treat leading pauses as not changing any training's date, start time, samples, blocks or intervals.

BuildSectionMemory currently copies the ride options into a TRideSchedule by hand, encodes the rides, and returns the sections as they are. SectionHeaderBytes writes the real month and the full record count. There is nothing that marks a section as undatable and nothing that puts pause records in front of a ride. I want one step that applies section options after encoding, with a section numbering base passed in, so that any other builder of sections can share it. That step sets impossibleDate on every badDateEvery-th section, counting from firstNumber. It inserts leadingPauses empty TSectionRecords at the front of each section and moves section.start back by pauses × intervalMs / 1000. Then the real first sample keeps its wall-clock time. The header writes 13 as the month of a flagged section.

The expected-training side, ExpectedUsbTrainings, probably needs a look as well. It should skip a section whose date is impossible, and it should not let that skip disturb neighbouring sections. When a ride is split over two sections and the first half is dropped, the second half has to stand alone as a training. Its start is its own section's start. The leading empty records also have to be trimmed before samples and the start time are derived. Otherwise the pauses would show up as samples or shift the start.

The tests should pin this down. With two rides, the evening ride splits into two sections, three in all. badDateEvery = 2 flags sections[1], and its header month must read 13. That still leaves two trainings. The first must equal the sound one. The second must start at sections[2].start % 86400 * 100 and hold the evening ride's samples minus its first block's count. With a half-second interval and six leading pauses, the first record of the first section must be an empty TSectionRecord. Every training must match the run without pauses in date, startTime, samples, blocks and intervals.